The 2018 PIT-O header declares four near-identical page builders, ZrobPitO2018 through ZrobPitO2018_4. They repeat the same wiring of fields, drawing, change hook and wizard actions that the current year also repeats. Each copy can drift from the others, and tests must list the four by hand. I want the 2018 pages built from one shared path, indexed by page number, and exposed as a single table the tests and the dialog can use.

Today each of the first three 2018 builders calls zrobStronePitO with its own field count from kPolStrony2018, a lambda around its Rysuj function and its Zmiana hook. It then adds that page's wizard actions: the internet actions at field 27 on page 1, akcjeDzieciStrony2 on page 2 and akcjeDzieci from 11 on page 3. Page 4 goes through zrobStrone4PitO with the year's wariant. The only real differences between the years are the writing functions, hooks, counts and the internet field. So I am describing a year as data: a struct with the four rysuj pointers, four zmiana hooks, the field counts and poleInternetu. One function builds page N from it, and a template makes a builder-pointer for each page. I use a template rather than lambdas because the table has to be plain BudowniczyStronyZeznania pointers. Page 4 needs its own Rysuj function now, a thin wrapper calling rysujStrone4PitO with kWariantPitO2018, so that it fits the table.

I am replacing the header's four builder declarations with the new Rysuj function and an extern table, kBudowniczowie2018[kStron]. The 2019 header does the same with kBudowniczowie. The tests move onto the tables. I still need to check every other caller of the old Zrob names. The tests should confirm that each page keeps its field count, that field actions land where they did before (page 3 from 11, page 4 from 1), and that page 1 still has the internet action at 27.